The sound header opens with a one-line summary of what tuSound covers. A game author still cannot see which calls they actually make, or what happens when no sound device exists. The header should give a short guide to the game-facing sound calls, to match the draw and system headers.

Today the header says only that tuSound holds the sound device, WAV reading, the 70-entry sound object table and playback, sound packs, streaming and MIDI. The draw and system headers are gaining a "what a game calls" guide, and sound should read the same way. A reader would otherwise have to scan the whole header to learn that loading gives sound ids, with kNoSound after a failure. They would also miss that playback takes a channel selector (kPlayNext or a channel number). Volume, pan and frequency work on one channel, kNextChannel or kAllChannels. Streams are refilled from the frame loop, and MIDI has its own play and stop.

I am keeping this to comments. It adds no new calls and moves no declarations. The draw and system headers are also moving their internals out into internal headers, but that split is not needed here. The two facts I must get right are that tuDraw::Screen opens the device and that without a device every call is silent and the loaders return kNoSound. I still need to check that the sound implementation really behaves that way before stating it. Nothing here changes behaviour, so no test is affected. At most a check that the header still compiles.